When a run ends, the tool window prints the G0 and G1 seam figure lines in English only, even for German or Spanish users whose other window texts are localized. These lines should follow the user's language in the window. The headless report's lines must stay English so that existing consumers keep working.

Today g0FiguresLine and g1FiguresLine format one fixed English pattern. CVelmoraDlg::endRun prints these lines to the host, and the headless report uses the same functions. The window's other captions and messages already come out in German, English or Spanish, so for those users the figure lines are the odd ones out. I can't simply translate the patterns, because that would also change the report's output. Instead I give both functions a bool inUserLanguage that defaults to false. Existing callers then keep the English text unchanged, and only the window passes true. For the three variants of each pattern I use a small German/English/Spanish text triple in tool/messages. It has a chooser that picks the language the same way getMessageText does, with English as the fallback for any other language.

The format specifiers and their order must stay the same in every translation, because format takes three doubles in a fixed order and the numbers would otherwise be misplaced. The window test should compare against the localized call. A new test should fix the exact strings for languages 7, 9, 10 and 12, with 12 falling back to English. It should also check that the default call stays English whatever language is set.